The init method type's slot table spells out every entry by hand, with a `reinterpret_cast<void*>` on each function pointer. This is noisy, easy to get wrong, and the other extension types are moving off the same pattern. The table should be written the same way as theirs, register exactly the same slots as before, and leave runtime behaviour unchanged.

Today `init_slots` builds each `PyType_Slot` as a brace pair, with a `reinterpret_cast<void*>` on every function (`PyVectorcall_Call`, `init_descr_get`, `init_repr`, `init_traverse`, `init_dealloc`). The getset, method and member tables are passed as bare pointers. The casts hide the signature of each function and make the table hard to scan. Other types, such as the flattener and loftel types, are switching to `vo::slot(id, value)`, so I'll do the same here. Each entry becomes `vo::slot(Py_tp_..., fn)`, and the table arrays go through the same helper so the table reads the same everywhere.

As far as I can tell, `vo::slot` comes from `classdef.hpp`, so this file needs that include. I'm not using `VO_LIFECYCLE_SLOTS`, because this type has its own traverse and dealloc and no clear slot, and I don't want to add one. The order of the slots and the `{0, nullptr}` sentinel stay the same. A test should check that `init_type_ready` still succeeds. It should also check that the type still calls, binds as a descriptor, has a working repr, and still exposes its getsets, methods and `__vectorcalloffset__` member.